The installation can't say where scored attempts are kept. The [ALMACEN] settings TIPO (SQLITE, POSTGRESQL or NINGUNO), CONEXION and AVISA_FALLA should be listed with every other setting, each with its default and a sample value, so administrators can see and set them.

This table holds one AJUSTE entry per setting: section, key, the TAjustes member, a default and a second value that is probably a sample. It ends with the RESULTADOS weights and has no ALMACEN entry. The reader now fills TIPO, CONEXION and AVISA_FALLA, and the known-settings table names them. So this list has to gain the same three, or it falls out of step with the others. Any check that compares the lists, and any place that lists settings from this table, probably needs a look. The defaults have to match what LeeAjustes falls back to: "SQLITE", an empty string and "FALSE".

For the sample values I pick the ones that show what each setting is for: POSTGRESQL, libpq keywords naming a host and a dbname, and TRUE. The connection sample must carry no password, because the installation checker rejects one in CONEXION. An empty CONEXION default is harmless, since the checker warns about CONEXION only when it is given without TIPO=POSTGRESQL. A test should check that every setting the reader knows appears here with the same default. It should also check that the sample values pass the checker without errors.